When a camera recording finishes and the service is in review, a progress notification can still arrive late from a poller that has already stopped. Today that late tick can move the recorded frame state backwards and emit events to subscribers. Stale ticks like this should be ignored so review stays stable.

The arm-to-review test checks that after the final progress the review state has trigger TRIGGER_FRAMES and current_frame_max of RECORD_LENGTH - 1. A progress notification is a NotificationMessage carrying GIGE_REG_PROGRESS_C08C, and it carries a poll field. The bug is probably that the service handles every such message without checking whether the poll that produced it is still the active one. A tick read just before its poller stopped can then be queued behind the final progress, and when it runs it rewrites the recorded frames and notifies the watcher. The fix I want is to tag each poll and drop notifications from a poll that is no longer current. That is sturdier than comparing frame counts or state, because a stale tick could carry any value.

The handler that processes progress notifications needs that check, and whatever starts and stops polling has to advance the current poll id. This still needs a look. The test reaches review, clears the watcher, and posts a progress message with poll set to 1, which is an already-finished poll. It then settles and asserts that no events were emitted. The frame-by-frame steps that follow still expect the full recording, so they also check that frames were not taken back.